Today `--format lsp --scr-encoding utf-16` is accepted and writes a UTF-16 LISP file that AutoLISP cannot load, so the user ends up with an output that fails quietly. This combination should instead be rejected as a usage error that writes nothing. The message should say why and point to utf-8 (AutoCAD 2021 and later) or shift-jis (AutoCAD 2020 and earlier, LISPSYS 0) instead.

OptionsFitFormat already returns false with a message on `err` for option and format combinations that do not fit. I'll add the new check there rather than in the LSP writer, because usage errors rejected this way probably leave no output file behind. AutoLISP reads source as UTF-8 under LISPSYS 1 or in the Windows code page, never as UTF-16, so the utf-16 case has to be refused. I'll read `--scr-encoding` through `options.Named` and compare `ParseScrEncoding` against `ScrEncoding::Utf16`. The option is optional, so a null pointer must skip the check. Going through the parser should also make case variants like `UTF-16` match.

The existing draw test that writes f.lsp as UTF-16 is now invalid. It should switch to shift-jis and expect ShiftJis output. The usage-error test should cover both `--scr-encoding utf-16` and the `--scr-encoding=UTF-16` form with `--format lsp`, and each should write nothing.